The driver cannot stream audio yet. Starting a stream does nothing and reports success. Stopping only reports whether the state is already idle. Recovering from a panic-halted stream is an empty hook. The queues for the input, output and feedback pipes are set up, but nothing processes their completions.

I want a real isochronous engine: audio in and out, sample-rate feedback, and automatic recovery after a panic. Stopping or removing the device must never leave transfer completions or recovery work running against freed state. Suspending the device while a stream is panic-halted must not stop that stream from starting again after resume.

Today `startAudioStreaming` returns `STATUS_SUCCESS` without doing anything. `stopAudioStreaming` only checks `streamingState_` and fails if the state is neither stopped nor halted. `waitForPendingRequests` is empty. `DispatchUSBAudioPanicRecoveryTimer` looks up the device and the panic flag and then stops. The comment says these wait for the isochronous engine. I am moving all of them into the engine's own source and filling them in there. This file keeps the device lifecycle, so it has to grow the state and the teardown that the engine depends on.

The engine needs more state than the constructor initialises today: a next frame number, a feedback value and accumulator, and a count of recovery work items still pending. It also needs a lock that serialises start, stop, recovery and teardown. I am making that lock a wait lock rather than reusing `clientLock_`. Start and recovery submit requests and may block, which a spin lock does not allow. `settingsLock_` already comes from `WdfWaitLockCreate`, so I create both locks in one loop with the same failure path, and the failed handle is reset to `nullptr` as before. After the queues are allocated in `initUSBAudioStreaming`, I attach the received, sent and feedback completion handlers to the input, output and feedback queues.

`releaseUSBAudioStreaming` is where ordering matters. Right now it just stores stopped into `streamingState_` and frees everything, which is only correct while nothing ever runs. The new order has three steps. First, under `engineLock_`, I take the prepared flag, clear `streamingPrepared_`, force the state to stopped and stop all three pipes. After that no completion can run, and no start or recovery can get past the lock. Second, with the lock released, I stop the panic timer and wait for it to finish, clear `panicFlag_`, and poll `recoveryItemsPending_` with a 1 ms `KeDelayExecutionThread` until it reaches zero. I must not hold `engineLock_` while waiting. A queued recovery item probably needs that same lock to finish or bail out, so holding it would deadlock. Third, I take the lock again and free the queues, the mix buffer and the pipe handles. `saveSettings` now depends on the prepared value captured in the first step, because the flag has been cleared by the time the frees run.

There is also a suspend edge case. `selfManagedIoSuspend` only calls `stopAudioStreaming` when `isStreamingOrStarting()` is true. A stream that panic has halted is probably not counted by that check, so the halted state and its pending recovery would survive the suspend. The stream might then never restart after resume. I am extending the condition to also cover a set `panicFlag_`, so that the halted stream is ended explicitly.

Outside this file, several other pieces are needed. The header needs the new members and the handler declarations. The engine source needs the real start, stop, wait and timer-dispatch logic, plus the three completion handlers. The pipe wrappers need a `stopPipe`, and the queue type needs `setCallback`. Whoever queues a recovery work item must increment `recoveryItemsPending_` before queueing and decrement it as the item's very last action. Each item must also check `panicFlag_` and the prepared state under `engineLock_` before it touches anything. I still need to confirm that pattern is followed everywhere.

Tests should cover these cases:
- Remove the device while a panic recovery is queued or running, and check that release waits and that nothing touches freed queues.
- Suspend while a stream is panic-halted, then resume, and check that a new stream starts.
- Stop the device mid-stream, and check that no completion handler runs after release returns.
- Check that settings are saved only when a prepare actually loaded them.
- Inject a failure creating the second lock, and check that `init` returns the error and leaves that handle null.